Page Setup on the File menu is always greyed out, because the application has nothing that prints. Users want to choose the printer, paper and margins, and have that choice remembered. Like the other application commands, it must stay unavailable while the main window is in edit mode.

Today the main-frame test pins ID_FILE_PRINT_SETUP as disabled, with the remark that nothing prints. That is true now: the app's message map has no handler for the command, so MFC-style update routing greys it out. Printing support is arriving with a page set-up that is kept in the profile and loaded in InitInstance. It also brings a rich-text page layout and command-line print and print-to. With those in place, CSmsApp handles ID_FILE_PRINT_SETUP and the menu item becomes live.

The test has to follow that. Outside edit mode the command is enabled. After WM_EDIT_MODE with EDIT_MODE_ENTER it must be refused, just like ID_APP_ABOUT and ID_NOTICE_BOARD. Otherwise a modal page set-up could open while the frame is busy. I put the new check next to the existing edit-mode checks rather than writing a separate test. The busy-refusal path is probably generic for app commands, but I still need to confirm it covers this one.